Flash release and the RAII scope that guards it take a whole SMBus controller, but all they do is touch registers. The same is true of the serial flash, config-block and config-flag helpers. Because of that, none of this flash code can run against anything but a full controller, and it cannot be exercised on its own. Have these routines depend only on register access, and keep their behaviour unchanged.

Today `releaseFlash` takes an `iSMBusController&`. `tFlashScope` holds an `iSMBusController&` and passes it to `releaseFlash` from its destructor. The destructor only acts when the scope is armed and the caller's status is fatal, and it releases under a `tStatus` of its own. The sibling helpers have the same problem: `flashCommand`, `readFlashWord`, `identifyFlash`, the config-block read/erase/write, and `readConfigFlag`/`writeConfigFlag`. All of them take the controller, yet they only read and write registers. I'm narrowing all of them to the register-port interface from `controller/iRegisterPort.h`. The parameter becomes `port`, and the scope's member becomes `port_`. I'm not adding a second overload that keeps the controller form. That would leave two paths into the same register code, and the flash layer would still be coupled to the controller.

The armed and fatal-status conditions, and the separate status used for the release, stay exactly as they are; this is only a type change. Callers that really need the controller, such as `checkImageAgainstController`, will take both a controller and a port. Their files then include the concrete `tControllerRegisterPort` adapter that wraps a controller. Every call site still needs a look.

A test should drive `tFlashScope` with a fake port. It should check that no release happens when the status is not fatal, and that a fatal status triggers the release register sequence.